Several of our test files each define their own little helper that reads a whole file into a string, so a test can check that a report or database file is byte-for-byte what it was before a failed operation. The copies go by two names and are written slightly differently, and they take different path types. Tests that assert "the file is unchanged" should all lean on one shared way of reading a file's bytes. Then the check means the same thing everywhere, and a fix to it reaches every test at once.

In this server-fault test file there is a file-local `Bytes(const fs::path&)` that opens the file in binary mode and builds a string from `istreambuf_iterator`. It is used to capture MOSA_QUERY.xls before an update that is made to fail, first by crashing the server mid-update and then by a server with no free connection slots. It is used again afterwards to assert the bytes are unchanged. Other test files carry near-identical copies. Two call theirs `Bytes`, one taking a `std::string` path. Two call theirs `FileBytes`, and one of the `Bytes` copies writes the iterator end explicitly. Nothing is wrong with any single copy. The duplication is the issue: the same "is the file untouched" idea is spelled four or five ways.

I'll put one `FileBytes` in a shared test-support header under the `quorvia::testing` namespace and include it here. Rather than qualify every call, I'll replace the local definition with `using quorvia::testing::FileBytes;`. The call sites then read the same as in the files that already used that name. I pick `FileBytes` over `Bytes` because it says what it reads and two files already use it.

One file calls `FileBytes` with a `std::string` path, and the others pass `fs::path`. The shared function should take a `std::filesystem::path` so both work through implicit conversion. I need to check that no overload ambiguity appears where a file also has its own `testing::` helpers. The data-indexes test calls `testing::QueryText` unqualified-ish inside `quorvia::data_indexes`. A `using` declaration at file scope there should not clash with it, but that is worth a compile. Behaviour has to stay identical: binary mode, whole file, and an unreadable file giving an empty string as before.

Beyond this file, each of the other test files drops its local copy, includes the header, and switches any `Bytes(...)` calls to `FileBytes(...)`. The header itself is new and must be added to the test build so every test target that uses it can find it. `<fstream>` and `<iterator>` includes in these files may become unneeded. I'll leave them unless a lint complains, since the files may use them for other things.

No new test is needed. This is a refactor of test support, so the existing assertions are the check. The server-fault and no-free-slots tests should still pass, and they should still fail if the report bytes change. I'll rebuild and run the affected suites to confirm nothing shifted.